When I type the first character into the header's search field, the clear button appears and the box around the search row gets taller. Everything below it shifts down. Clearing the search makes it shift back. The layout should stay still: the search box should have the same height whether the field is empty or has text and shows the clear button.

The search field sits in a row together with the clear button, and that row sits inside a box. The clear button is only visible while there is text. The box's height probably comes from the row's implicit height, so when the button becomes visible and is taller than the field, the row grows and the box grows with it. Hiding the button shrinks it again. The fix I have in mind is to size the box so it does not depend on whether the button is visible. That could mean reserving the button's height all the time or making the button no taller than the field. Either is better than animating the jump, which would still move the content. The exact QML change still needs a look at how the header lays out that row.

SearchFieldWritesOnlyTheUsersEdits is the right place to pin this. It already types "ec", later clears the field, and checks that the clear button is then hidden. I'll take the box as field->parentItem()->parentItem() and record its height while the field is empty. Then I'll assert the height is unchanged after typing, with the button shown, and again after clearing, with the button hidden.